Search-as-you-type scanning over the locality and street orderings is slower than it needs to be. Each probe decodes a whole record and allocates a string just to compare one short field against the typed prefix. The lookup should read only that field, with no per-probe copy.

Today `searchFieldAt` seeks to position n of the active ordering and fully decodes the record, a `TCapIndiceRec` in postal-code mode or a `TLocalitaRec` otherwise. It then returns the `Cap` or `Loc` member as a fresh `std::string`. The street prefix loop in `TZone::CercaZonaChange` does the same with `TViaRec::decode(...).Via`. Each probe therefore builds a full record and allocates, even though the caller only compares a prefix. I'll split the short-string reader into a view-returning core, `viewShortString`, and keep `readShortString` as a thin copying wrapper so existing callers are untouched. `searchFieldAt` then returns a `std::string_view` into the record bytes. It picks the offset and capacity from `CapField` or `LocField` rather than decoding.

The risk is lifetime. The view points into whatever `file.read()` returns, probably the file's mapping. I'll document that it stays valid while the file is open, and I still need to check that `read()` really returns mapped bytes and not a temporary buffer. Callers that store the result need a look, and `beginsWith` has to accept a `string_view`. Tests should pin that a length byte above capacity is clamped, and that each mode returns exactly the same text as the old decode path.